Several test files keep their own private copies of small helpers and constants: a float-packing weight word, the battle "none" sentinel, the fixed seed, and the expected error strings. Others use very generic helper names such as rows, town and party. The copies can drift apart. The generic names are likely to clash once test sources share a scope, for example when they are compiled together. I want each shared value or helper defined once and used from there. File-local helpers should have names specific enough not to collide. No test's behaviour or expectations should change.

This actor-sampling test file builds matrices with a local helper called rows. It takes four float arrays and fills Matrix4::m with them. The quarter-turn placement, the view, the negation and several expected matrices in the tests are all written with it. The file also defines its own weight_word. That function memcpy's the float weight into a 32-bit word, keeps the top 24 bits, and puts (bone + 1) << 2 into the low byte. Both helpers live in an anonymous namespace, so today they only have to be unique within this file.

That guarantee is weak. rows is about as generic as a name gets, and some other test file quite plausibly has a rows of its own. Probably the same holds for town in the room-loading tests and party in the turn-resolution tests. If the test sources ever share a scope, these clash. Two same-signature anonymous-namespace functions in one translation unit are a redefinition, not an overload. weight_word is a different problem: it encodes a data format, so a second copy of the packing rule can silently disagree with the writer that builds clump data for other tests.

For weight_word, the right fix is to drop the local copy and bring in test_support::weight_word from support/clump_writer.hpp with a using-declaration. I still need to check that the shared version masks with 0xFFFF'FF00 and shifts bone + 1 left by 2 exactly as the local one does. The two-bone blend test depends on those weights decoding to 0.25 and 0.75 after the low byte is overwritten. If the shared version differs even slightly, the expected palette matrices stop matching.

For rows, I could move it into a shared header as well. But it is only used here, and it is a trivial wrapper, so I rename it to matrix_rows and update every call site. That covers the three file-level constants, the root frame in two_bone_actor, root_bound and the expected matrices in both tests, and tilted. I'm not adding an overload or a macro; a distinct name is the whole point. The same reasoning applies elsewhere: town becomes town_with_people and party becomes party_at_stage. The battle tests currently repeat none = 0xFFFF, seed = 1035848009u and the "Invalid battle table in glbdata" string, and one of them also defines the array-subscript message. Those move into one battle_values header under a battle_test namespace and are pulled in with using-declarations, so each value exists once.

A few loose ends need care. Once the local weight_word is gone, this file may no longer need whatever header supplied std::memcpy. I should look at whether that include can go, or whether something else still uses it. The longer name pushes several initialiser lines wider, so they should be checked against the formatter's column limit. The frame helper, expect_matrix and the using-declarations for Cinema and Matrix4 stay as they are. Other test files that define a weight_word or rows of their own need a look too, so that they converge on the same shared helper or on non-colliding names.

No new test is needed, since nothing behavioural changes. The existing ones are the check. RootPlacementChildAndWeightedBlend must still see the placement exactly at palette[1], the child at (1, 12, 3), and the 0.25/0.75 blend. TracksClampedAndFaceOverride must still see the face-node override and an untouched tilted rest at palette[2]. The battle and room tests must produce the same results with the shared constants. If they all pass unchanged, the shared helpers match the old local ones.